The HTTP benchmarks that start a server of their own each carry a copy of the same timed GET loop. The orders benchmarks and the expenses benchmark have drifted apart: only the orders copy sends the app's page as Referer. Make them share one loop so they measure requests the same way.

The orders benchmarks use run_orders_get, and BM_Http_Expenses has its own loop. Each one starts a child server on its data folder and loops over GET requests with httplib. It times each request for manual timing and skips with an error on a missing reply or a non-200 status. At the end it stops the server and reports answer_kB. The copies differ in one way. Orders sends a Referer of the app's own page, because its downloads are checked like a POST. Expenses sends only Host. That split is the sort of drift that comes from copying the loop.

I'll put one loop in the shared bench file next to run_get, taking the data folder and the path, and declare it in the header. It always sends the Referer, which should be harmless for expenses, but I still need to check that expenses accepts it. The client is scoped so it closes before stop_child_server. With this, run_orders_get and BM_Http_Expenses each shrink to a single call. A benchmark run should show both still returning 200 and reporting answer_kB.